A peer socket can reach the protocol code in non-blocking mode. The protocol's reads and writes assume blocking I/O and enforce their own limits. On such a descriptor they may fail or return short instead of waiting. Peer setup should leave the socket in the blocking mode the protocol expects, whatever state it arrived in.

Today peersetup only tunes the socket: it turns on SO_KEEPALIVE and sets the keepalive probe timing. It never touches the file status flags. If the descriptor was created or inherited with O_NONBLOCK, then, for example, a channel that a parent process set up, it stays that way. The send and receive paths were written for blocking calls, each bounded by its own limits, so they can fail with EAGAIN or hand back partial data. The right place to fix this is peersetup itself, since every side calls it before talking to the peer. The job server calls it, for instance.

I read the flags with F_GETFL and clear O_NONBLOCK only when it is set. If F_GETFL fails, I leave the socket alone rather than write back garbage flags, so the setsockopt calls still run. I'll add a comment saying the protocol reads and writes blocking. A test should pass a non-blocking socketpair end through peersetup, then check that O_NONBLOCK is cleared and that the other flags are unchanged.